Several test files each carry their own copies of small helpers: converting Windows-1252 text to wide strings, building NUL-terminated tag bytes, and reading library strings back. The same name, `Text`, means different things in different files. The tests should share one consistent set of helpers.

This file defines its own `Wide`, which converts through `plat::AnsiToWide` with an `EXPECT_TRUE` on the result. It also defines its own `Text`, which copies a string into `Bytes` and appends a trailing 0, the way Section 1 text tags are stored. The shared test header already has an inline `test::Wide` with the same signature, so the local copy only duplicates it. Meanwhile other files define `Text` as "library string to UTF-8". That clash is why the shared UTF-8 helper gets its own name, `Utf8`, and `Text` keeps the tag-bytes meaning.

I'll delete both local helpers here and bring in `test::Wide` and `test::Text` through `using` declarations. `Text` probably now lives in the shared tag-helper header alongside the tag walker. `Put` and `Str` stay local because nothing else needs them, and the `TagMap` alias is unchanged. The shared `Text` must keep appending the NUL, or every tag comparison in this file breaks. No test changes meaning; the existing tag and field expectations must pass exactly as before.